After middle-clicking a pixel to open the probe panel, pressing an arrow key should close the panel and do nothing else. The square must not turn or move. Every key is meant to dismiss the panel, but arrow keys are probably taken by navigation first. The probe test should cover this, and a drag should still close a freshly reopened panel.

Today the background-pixel probe test opens the panel at (30, 30) and checks that the change stays near that spot. It then drags with the left button by 40 to turn the square, expecting the panel to go. Dragging back by 40 should return exactly to the start image. Nothing checks keys other than whatever the middle-click test uses. Arrow keys are the likely gap, because they probably also rotate or move the view, and that could win over the rule that any key closes the panel. I want an arrow key to dismiss the panel and nothing more. The key handling that enforces this is outside this test and still needs a look.

In the test, I press XK_Left while the panel is open and expect the resulting frame to equal the start image exactly. Exact equality catches both a panel left behind and any view change. Then I probe (30, 30) again and require the reopened panel to match the first one, so reopening is deterministic. The drag part then measures its change from this second panel instead of the first. The drag-back still has to land on start. I also rename the test to mention the arrow key.